The accessor for the program's folder in Module_Geral is still called Pasta_Programa, a Portuguese name. Nearby helpers are moving to English names, such as languageText and languageFilePath. It should be renamed to programFolder so callers and tests read consistently, and nothing else about it should change.

Module_Geral has a function, Pasta_Programa(), that returns a reference to a static platform::ProgramFolder. Main assigns it from `pasta` on both the LockRefused path and the normal path. Form_Load, the language loader, the updater, the catalogue loading and the tests all read it or assign through it. Its name sits badly next to the English names that the language helpers are taking, such as languageText, languageFilePath and listLanguageFiles. I am renaming it to programFolder. The signature and the returning of a reference stay exactly as they are. I am not leaving a forwarding alias under the old name, because that would keep both spellings alive and undo the point of the rename.

Every call site has to change with it: the declaration and its comment, the definition, startText, Main, the Form_Principal files, and the test helpers UseProgramFolder, ImportFixture and FilmDropsTest. Globals such as Caminho_Preferencias keep their names for now. A build will confirm that nothing still refers to the old name. The existing test in InstalledProgram, which checks that programFolder().path() equals pasta.path() after Main, already covers the behaviour.